A timetable transaction can take the id lock for only one table. Some user actions draw new ids as the maximum plus one in more than one table. Such an action needs every one of those tables held under its lock until the end. Otherwise two clients can draw the same id. Two actions that share some of those tables must also never wait on each other for ever.

Today TimetableTransaction takes an optional table name. It starts the transaction, then calls GET_LOCK on "database.table" with a kLockWaitSeconds wait. It keeps that single name in m_lockName, and finish() releases it after the COMMIT or ROLLBACK, whether or not that statement went through. An action that draws ids in two tables can lock only one of them, so the other stays open to races. I'll add a constructor taking a QStringList and turn m_lockName into m_lockNames. The old constructor delegates to the new one, passing an empty list for an empty name, so callers that pass no table keep working.

The locks have to be taken in one order, so I sort the names case-insensitively. Otherwise two actions each holding one lock would both wait. If any GET_LOCK fails, finish("ROLLBACK") releases the locks already taken, because each name joins the list only after it succeeds. Then the error names the table. A test should check that the locks are released after commit and after a failed lock.